In the simulation window's stats column, the plus buttons sit right against the BP values, so a plus touching "120.82" reads like a sign. The minus buttons also crowd the attribute names painted on the face. The point buttons and values should keep a clear gap, and the tests should check that they do.

Right now SimulationWindow::createControls puts each minus button at x 40, each plus at 51, and the BP labels at x 50 with width 50. The labels are right-aligned, so when a value has three digits before the point, its drawn text runs up to the plus button, and the button reads as part of the number. The attribute names end at x 36, which leaves the minus button almost touching them. I will move the BP labels to 56, the minus to 41 and the plus to 53. The added-point labels and FreeLabel move to 102 so they still sit right of the value and stay clear of the right-column names at 137. I am moving the controls instead of shrinking the font, which keeps the look of the face.

Once the plus moves, the simulation test that pins PlusButtons[2] at (51, 143) has to expect (53, 143). I will leave a comment there pointing to the layout checks in windowviews_test. Those checks should add points to two attributes so their minus buttons show. They should use a BP value with three digits before the point and check the whole column against the painted name areas. They should also require a gap of at least two pixels between each plus's drawn rect and its value.